In the pricking window, switching the points-file kind in the combo box throws away a moved but unsaved mark without asking, even though changing the camera already asks first. Switching kinds should also ask. If the user keeps the mark, the combo should return to the previous kind, and the mark should stay.

Right now cboPoints_'s currentIndexChanged goes straight to Search, so a new kind reloads everything and a moved mark is silently lost. The camera_ Changed handler already guards with MayLeaveMark before searching, so the points combo should follow the same pattern. The catch is that the combo's index has already changed by the time the signal fires. If the user declines to discard, I have to put the combo back to the kind that was actually searched, and I need to do that under a QSignalBlocker so the restore doesn't re-enter the handler. That means remembering the kind of the last search. I'll record it at the very top of Search, before the early return on empty fields, so it stays accurate even when no search actually runs.

The test clicks the view to move a mark, selects index 1, and answers the YesNo question. The expected text is the existing "像控点P0001在航片IMG_1.jpg上的刺点位置尚未保存，是否放弃？" question. The test should pin down that the combo snaps back to index 0 and the mark is still present. It probably answers No, though I should confirm how the test harness replies.